The SHA-1, SHA-256, SM3 and RIPEMD-160 finalisers each repeat the same tail: serialise the 32-bit state words, clamp the requested length to the digest size, copy the bytes out and wipe the scratch buffer. This duplication should be consolidated into the shared Merkle–Damgård helpers, so the logic lives and is maintained in one place.

Today each _Get or _GetN calls _CRYPTO_MD_Pad and then hand-rolls the output step. It fills a local aOut with either _CRYPTO_StoreU32BE (SHA-1, SHA-256, SM3) or _CRYPTO_StoreU32LE (RIPEMD-160), caps DigestLen at the digest size, copies it out with memcpy and wipes aOut. The only differences are the word count, the byte order and which size bounds the copy. In the SHA-256 _GetN that bound is a DigestSize parameter, probably so that truncated variants can share the code. I am adding one helper next to _CRYPTO_MD_Pad that takes the state, DigestSize, a BigEndian flag, the output pointer and DigestLen.

It loops while 4*i < DigestSize. The scratch buffer is sized to CRYPTO_SHA256_DIGEST_SIZE, the largest 32-bit-word digest among these. That means DigestSize must never exceed it. The SHA-256 _GetN callers still need a look to confirm they pass a DigestSize within that bound and not above it. Tests should check the known-answer vectors for each hash in both byte orders, a request shorter than the digest, and a request longer than the digest being clamped.